Compact FoxPro IDX files cannot be used through TIndexFile or the table's set of indexes today. Only CDX files, with their tag directory, are supported. Tables that come with single-index compact IDX files alongside their DBF therefore cannot have those indexes opened, walked or maintained. A compact IDX should open by its file name as one unnamed index and read in the same key order as a CDX tag on the same expression. It should stay in step with record changes and pass the integrity check. Creating one should write the compact IDX header layout that FoxPro expects.

TIndexFile currently understands the CDX container. There is a tag directory that is itself a compact-format index, per-tag headers that the directory points to, and then roots, interior nodes and leaves in the compact node format. The existing test builds a two-tag CDX, damages copies at places found by following those pointers, and checks that open refuses them or that TIndexIntegrityCheck reports them. A compact IDX uses the same node format. The difference is that the file is one index whose header sits at offset 0 and has no directory. Nothing today opens such a file as a single index, so a table that ships with name.idx cannot use it.

The cheapest route is to reuse the CDX machinery rather than write a separate IDX reader. A CDX tag header already describes one index, with root, key length, options and expression. An IDX is one such header at offset 0. So I treat the file as having exactly one index, tag 0, whose header offset is fixed at 0 rather than looked up in a directory. A separate class would duplicate the node decoding, key compression and update logic. The version has to be recognisable, so IndexVersion() reports ivFoxIdx and HasNamedTags() returns false. Callers then know not to address it by tag name. TTableIndexes::FindIndexFile must map the file name to tag 0, because there is no tag to name.

Creation matters as much as reading. CreateIndex on a file opened pmExclusiveNew with a .idx name should write a single header at 0 and no directory. The options byte must be compact only, 0x20, without the compound bit. For the NAME field the key length at offset 12 is 12, and the expression text starts at 512. I'll pin those bytes in the test so the header layout can't drift toward the CDX compound form without being noticed.

Edge cases: the IDX and a CDX tag on the same expression must walk identically, including for duplicate keys, where record-number order decides. The 400-record fixture is enough to get a multi-level tree. Record updates have to go through the same RecordUpdated path, and a key that moves to the front, such as "A0000", must relocate record 7 to first place in both files. The integrity check should also accept a root at a header that lives at 0. That probably needs a look in index_check, which likely assumes a directory. Detecting the format on open probably keys off the options byte, compound versus not, and I need to check that the corruption paths still reject a damaged header at offset 0.

The test creates name.idx from the CdxOnDisk table and checks the header bytes. It then opens both files through TTableIndexes by name and checks the version, the lack of named tags and the tag-0 lookup. It walks both files and compares the results, then applies one record change to both and compares the walks again.